The EC-Lab text reader always picks the potential and current columns itself from the headings, and the user cannot pick a different column. It also does not record which columns it used. Users need to choose which heading supplies potential, current and similar quantities in an EC-Lab ASCII file, just as they can in the other text formats. The imported file should then report which columns were read, so the choice can be seen and checked.

Right now ReadEcLabText finds the heading row from the "Nb header lines" count and runs ChooseColumns on it. If no potential or current column turns up, it throws a "Type mismatch" FileFormatError. After that it reads the rows, splits them at cycle numbers and stamps the curves. There is no way to override the automatic choice, and the ImportedFile does not say which headings became which quantity. The CHI, Gamry and delimited readers are all getting a ColumnChoice parameter, a call to ApplyColumnChoice and a call to NoteColumns. For consistency I'll do the same here instead of building an EC-Lab-only override.

ApplyColumnChoice goes right after ChooseColumns and before the existing check for a missing column. That way a user choice can fill a column that detection missed, and the error still fires if neither finds one. I'll pass names + 1 as the line number because that is the line the error already cites. NoteColumns runs once the curves exist, using the same headings and the final columns. The header declaration needs the new parameter and the column_heading include. The caller that dispatches to this reader probably also needs updating to pass the choice through; that still needs a look. Tests should cover three cases: a chosen heading overrides the default, an unknown chosen name is reported against the heading line, and the noted columns match what was actually read.